Several argument converters in the Python module each hand-roll the reading of a Python sequence, and they differ in small ways: how they clear Python errors, whether they re-check the size while Python code runs during conversion, whether they snapshot the sequence first, and how they keep elements alive. The list form of `parallel_solve` arguments is one of these. I want all of them to read sequences the same way, so that a bug fix or behaviour change in sequence handling applies everywhere at once. What each converter accepts and refuses should not change.

In the `SingleOrList<T>` caster, the list branch refuses str, bytes and non-sequences. It takes `PySequence_Size`, clearing the error if the size is negative. It then fetches each item with `PySequence_GetItem`, refuses None through `Refused` unless `T` is an optional (the `kTakesNone` trait), and loads the item with the element caster. Each loaded item goes onto the cleanup list, because the element may be a view into it. Other converters do the same job their own way. `LoadInt64List` re-reads `PyList_GET_SIZE` every step. `FloatListArg`, `ReadSpins` and `ToChain` go through `PySequence_Fast`. The bounds and beta-range casters fetch a fixed count of items.

I am moving all of this into one header of shared readers. `ReadSequence` takes a per-item callback and an optional expected count, and `ReadSequenceItems` collects the items as objects. `ReadListArgument` covers the caster case, where the None refusal and the cleanup-list lifetime rule are needed too. The list branch here then becomes a single call. `kTakesNone` leaves this file, probably to sit next to that None check, and `Refused` and the element caster's use need a look so nothing is left dangling. I considered having each caster call `ReadSequence` with its own lambda, but the None and keep-alive rules are particular to nanobind element casters, so they belong in one dedicated helper rather than being repeated.

Tests should pin down the existing behaviour of the single-or-list argument. A list and a tuple of valid values are accepted, and str and bytes are refused. A None element is refused unless the type is optional. A failing element fails the whole conversion with no Python error left set. For the fixed-size readers, a sequence of the wrong length is refused. A list that changes size while it is being converted must not crash.